While the calibration wizard waits on a driver call, the window stops responding to user input such as clicks and key presses, even though pending messages are being pumped. The input should be handled promptly during the wait so the wizard stays responsive.

Right now DefaultDriverTiming::Pump only calls DispatchPendingMessages(false). That processes whatever the application has already posted, but the user's input probably sits in the window system's queue. The Qt event loop picks it up only on its next unrestricted pass, and that pass happens only if the dispatcher is woken. During a driver wait nothing wakes it, so input is left undelivered until the wait ends. The fix is to keep the existing dispatch call and then ask the global QAbstractEventDispatcher to wakeUp(). The null check covers the case where no dispatcher exists yet, for example before the application object has been created.

I don't want to widen DispatchPendingMessages itself to process all events. Its other callers likely rely on the restricted behaviour, and running full event processing in the middle of a driver call risks re-entrancy. Waking the dispatcher is cheap and leaves delivery to the normal loop. I should check whether other DriverTiming implementations or other pump paths need the same wake. A test with a fake dispatcher should confirm that Pump triggers wakeUp and does not crash when no instance is present.